The listing tests for the nets module (BOM, pin list, wire list, netlist and the net log) each carry their own private copies of the same small helpers. These are a fixed March 2024 date for title lines, an inches-to-coordinate converter, a column-layout line builder, a CR LF joiner and a file reader. The copies have already drifted: one date is the 7th and another is the 5th, under different names. I want one shared set of these helpers in the common test header, so every listing test builds expected text the same way and fixes land in one place.

In this BOM test file, the anonymous namespace defines four helpers. `march_7_2024()` returns a `std::tm` set to year 124, month 2, day 7. `in()` rounds inches times `kInch` half away from zero. `cols()` pads a line out to the given ascending columns and uses `EXPECT_GE` to flag any overlap. `crlf()` appends "\r\n" to each line. The pin-list test file has the same four, word for word apart from the comment on `cols`. The net log test has its own `slurp` and `march_7_2024`. The netlist test has `march_5_2024`, which differs only in the day. That spread is the whole problem: the same formatting rules are asserted from four copies, and a change to one will not reach the others.

I plan to move them into the `nets_test` namespace in the shared NetBoard test header. There they become `inline`, which avoids duplicate definitions across translation units. Each file then picks them up with using-declarations. For the date, one option is to keep two functions, one for the 7th and one for the 5th. I would rather have a single `day_in_march_2024(int day)`. It covers both callers, and the day stays visible at every call site: `day_in_march_2024(7)` for the BOM, pin list, wire list and log, and `day_in_march_2024(5)` for the netlist. I also move `slurp` in, since the log test needs it and other listing tests probably will too. The header then needs `<ctime>`, `<fstream>` and `<sstream>`.

There are some edge cases. `cols` calls `EXPECT_GE` from inside a helper. That works in a header as long as it already includes gtest, and the header does. The net log test keeps its own local `in(double)`, which hard-codes 65536 and is not brought in from `nets_test`. Because that file does not add a using-declaration for `nets_test::in`, its local definition remains the one in use, so there is no ambiguity. That file also needs to include "net_board.h", which it does not yet. Whether its now-unneeded `<fstream>` include can go is worth a check.

The call sites to update are every `bom_text`, `pin_list_text`, `wire_list_text`, `netlist_text`, `title_line` and `Log::open` call that passed the old date functions. The replacement values are identical, so the expected strings stay the same. The "03/07/24" title date in the wire list expectation, for example, still holds.

No new test is needed. The existing suites are the check: if they all pass unchanged against the shared helpers, the move preserved behaviour. That includes the title line, the CSV header, the column layouts and the agreement checks between sorted insertion and stable sort. The build must also succeed with several test files including the header, which confirms the `inline` linkage is right.